The stats command-line parser needs to handle bad input better. Today `--frames` and `--until-undetected` accept any 64-bit count, but a row that large cannot run in practice and may overflow the runner's planning. Both should stop at 10^15, and the help text and error message should say so.

Error messages echo the argument whole, so a huge argument floods the terminal. Echoes should be cut to a short length without splitting a UTF-8 character.

Other problems to fix:
- A rate that is too large and a rate too small to represent should get different messages.
- A negative zero rate should become "0".
- A seed beyond 64 bits should be reported as too large.
- A stray word should be reported as an unexpected argument, not as an unknown option.

Right now `ParseWhole` reports a value as `TooLarge` only when `from_chars` overflows the target type. For `--frames` that means anything up to 9223372036854775807 is accepted, and the message hard-codes that number. The runner splits a row into blocks and places the last block in a stream, and with counts near the int64 limit that arithmetic probably overflows. I want a real ceiling, so I'll give `ParseWhole` a `largest` parameter and return `TooLarge` when the parsed value exceeds it. The ceiling is 10^15, a shared constant in the options header used for both `--frames` and `--until-undetected`. A row that long already takes weeks, and sums over its draws stay well inside 64 bits. The message then prints the actual limit with `std::to_string(largest)`, and the usage text mentions the cap.

The same parameter tidies the other callers. `--threads` passes 256, so the separate `threads > 256` check goes away while `threads < 1` stays, and the "give 1 to 256" message is unchanged. `--seed` passes the uint64 maximum, so `TooLarge` now only comes from a real overflow. That lets me say "too large: give at most …" instead of the vague "give a whole number". A negative seed still fails as Bad, because unsigned `from_chars` does not accept a minus sign.

For echoes I'll write one quoting helper rather than fixing each message. It wraps the text in single quotes. Text of up to 60 bytes is kept whole. Anything longer is cut at byte 57 and gets "..." appended. If the byte at the cut is a UTF-8 continuation byte (top bits 10), the cut steps back to the start of that character, so the echo never ends mid-character. Every message that echoes user text goes through it: the mode, rate, count, seed and thread messages, unknown options, and option names in "needs a value" and "takes no value".

Rates need more than a yes or no, so `ValidRate` becomes a check that returns the error text and may rewrite the rate. `from_chars` for doubles returns `result_out_of_range` for both overflow and underflow, and the value it leaves is no help. I'll tell the two apart by the exponent: an 'e' or 'E' followed directly by '-' means the number is too small, and the message suggests 0 or at least 1e-300. Otherwise it is too large. A non-finite value or one outside 0 to 100 gets the usual range message. A rate equal to zero, including "-0" and "-0.0", is written back as "0", probably so that rows keyed or printed by rate text do not show a "-0". This means the rates loop must iterate by non-const reference.

A word that does not begin with '-', or an empty argument, is almost certainly a stray value, so it gets "unexpected argument" instead of "unknown option".

The old single test gives way to a parameterised table. Each case checks that the message contains a key phrase and is at most 300 bytes, and the table includes 100,000-character options, modes and rates. The cases are:
- frames beyond int64 and exactly at int64 max;
- frames and `--until-undetected` one past the ceiling;
- negative counts and seeds, and a seed beyond uint64;
- rate underflow, overflow and 101;
- a stray word and an unknown option.

Separate tests check that:
- a run of two-byte characters is cut at an even byte offset;
- "-0,-0.0,0" all become "0";
- the largest counts are accepted.

The runner should also get a test that plans a row of exactly the largest frame count, run under the sanitizer build.